Merging appended rows is slow when the keys all have one length and differ in only a few bytes, for example a predicate's states over a few thousand symbols. Those batches should sort faster. The result must not change: each key appears once, carries the value written last, and merges correctly with rows put earlier.

Today `sort_by_key` copies each key's first 24 bytes into inline big-endian words, compares those, and falls back to whole keys only on a tie. Among equal keys it places the newest row first. That is still a comparison sort over every row. For appended keys that are identical except in a handful of byte positions, most of that work is wasted. I want to detect the common case. If every key has the same length of at most 24 bytes and they differ in at most 8 byte positions, I pack those bytes into one `uint64_t` and run stable LSD radix passes, one byte per pass. With equal length and identical other bytes, equal packed words mean equal keys. So if I first order the rows by descending index, reversing when they are already ascending, the stable passes put the newest row of each key first, and I can drop the rest right away. Since the sort now deduplicates, I rename it `sort_newest_by_key`. The `merge_newer` comment also needs to say that `newer` is sorted there and reused. I still need to confirm that the fallback path and `merge_newer` keep exactly one row per key.

The edge cases are these. Fewer than two rows return at once. A single key of a different length, a key longer than 24 bytes, or more than 8 differing positions all send the batch to the inline-head sort. The test should cover 1, 3, 8, 9 and 24 differing bytes, each with and without one odd-length key. It should use a small alphabet so keys repeat, put some rows before appending the rest, and check `sorted()` against a `std::map` holding the last written values.